When a serial device hangs up, for example when a USB adapter is pulled out or a pseudo-terminal's other side closes, the port already waits out its read timeout as if the line had gone silent. It never picks the device up again, though. The acquisition has to be restarted by hand even when the adapter comes back under the same name. Reads should carry on by themselves once the device reappears at its path, keeping the line settings from the last configuration and leaking no descriptors.

Readers also pull one byte per read call. They should take everything that has arrived in a single read.

Right now `SerialPort::ReadByte` polls `fd_` together with the wake descriptor. It reads one byte on POLLIN, and on any other outcome (EIO, end of file, POLLHUP) it calls `SleepUnlessClosed` for the rest of the timeout and returns. That keeps the reader from spinning. But `fd_` stays tied to the dead node forever, so a re-plugged adapter, which shows up as a new node behind the same link, is never read. The port also does not remember which path it came from or what `Configure` applied. Both have to become members: `device_`, passed in through the constructor from `Open`, and `line_`, an optional LineSettings stored under `mutex_` next to `timeouts_`.

To reopen the device I need the open-and-lock sequence and the termios setup outside `Open` and `Configure`. So I'm pulling them into free helpers, `OpenExclusive` and `ApplyLineSettings`. One detail in `ApplyLineSettings`: the baud check now runs before `tcgetattr`, because the helper cannot rely on an earlier read of the current settings. On a hang-up, the read path then stops sleeping out the timeout in one block. It calls `WaitForReturn` instead, which tries `Reopen` every `kReopenPollMs`. Each try is one slice of `SleepUnlessClosed`, cut short at the read's deadline or when the port closes. If the reopen succeeds, the read loop just continues and reads from the new device within the same call. If it does not, the read reports a timeout, or kClosed if `closed_` is set.

The tricky part is swapping descriptors while other threads (writes, modem-status queries, a CTS wait) may be holding `fd_` inside `Enter`/`Leave`. Closing `fd_` and assigning a new number would race with them. The alternative is to `dup3` the new descriptor onto the old number and close the temporary one. That way `fd_` never changes and never points at a closed or reused descriptor. The old node is released by the implicit close inside `dup3`, which is what prevents the descriptor leak.

There is one edge case. While we still hold the old node open, the path may resolve to that same hung-up node, for example a pty slave whose link has not yet been removed. Opening it would "succeed". So after opening I poll once with a zero timeout and reject the result on POLLHUP, POLLERR or POLLNVAL. I also reject it if the saved line settings cannot be applied. `OpenExclusive` takes the flock and TIOCEXCL again, so the new node stays exclusive. Before the first `Configure`, `line_` is empty and the reopened node keeps whatever settings it already has.

Alongside this I'm adding `ReadSome` to `Port`, with a default that falls back to `ReadByte`. `SerialPort` overrides it to read up to the span's size in one `read()`, and `ReadByte` becomes a one-byte `ReadSome`. The reader loop in the acquisition code moves to a 256-byte buffer. It samples the modem lines after each read rather than before, so a frame carries the marker state from when it arrived. Test wrappers such as the observed port need to forward `ReadSome` as well.

The test should use a symlink to a pty slave, send three bytes, and check that they arrive in a single `ReadSome` with count 3. Then it hangs up the device and removes the link. On the first cycle it checks that reads time out about once per timeout at negligible CPU. Then it creates a fresh pty behind the link, sends a byte, and expects it to come through within a few seconds. Repeating this many times and comparing the count under /proc/self/fd pins down that no old node is leaked. Reopening the path after `Close` shows that nothing keeps the lock.